Before a write, the search that checks for a second module with the same MAC can miss a twin that answers late, for example one that gets in only a single answer within the wait. One answer more than requests is treated as the leftovers of an earlier command. The write then goes ahead. It should be refused with "two modules answer for MAC …", because writing to two modules at once is wrong.

Today MoreAnswersThanSearches walks the answers for a MAC on each local address that heard it. It counts the reaching requests sent up to each answer and returns true once heard exceeds sent plus heardOn.size(). That allowance is there because answers from a command run just before can still be arriving. The drawback is that reaching the allowance exactly looks the same as leftovers. A twin that answers late, say about 0.9 s into the wait, produces exactly that, so it slips through. I don't want to tighten the allowance, because then leftovers would be reported as twins.

Instead I'll make the margin measurable. ExcessAnswers returns the largest value of heard − sent − heardOn.size(): above 0 means two modules, exactly 0 means one more answer would say so. If no answers were heard it returns a large negative value. MoreAnswersThanSearches then becomes ExcessAnswers > 0. In SearchBeforeWrites, if any MAC sits at exactly 0, I listen a bit longer, kTellTwinsMs, long enough for about two more requests. A real twin answers those and pushes the count past 0; leftovers do not grow. That extra listen has to keep what was already heard, so I split Search's loop into a Listen that does not clear modules_ or the counters. It must also honour stop. A test should cover the twin that answers only once within the wait.